The splash window's visible and spoken texts can't be translated. The "LOADING......" caption and the screen-reader alternative texts for Pindle and the noose frames are fixed English strings, so players using another language still see and hear English while the game starts. They should go through Qt's translation system like the rest of the interface now does.

In the SplashWindow constructor, every string is a QStringLiteral. That covers the alternative text "Pindle, grinning" on image1_, "Noose" on each noose frame, and both the caption "LOADING......" and the alternative text "Loading" on lblLoading_. Literals never reach a translation catalogue. The rest of the UI is being moved onto QCoreApplication::translate with a per-window context, such as "GallowsBoard", "FriendWordBox" and "MessageBox", and translations are installed during prepareApplication. I'll wrap these four texts the same way, under a "SplashWindow" context, so lupdate extracts them and they read correctly at runtime.

Object names such as "Image1", "Noose%1" and "lblLoading" stay literal, because they are identifiers and not user text. The same goes for the resource paths. I'm not using tr() because the pattern elsewhere is an explicit context string, and that keeps the extracted context stable no matter what class the code sits in. titleText is passed through as it is, and I should check where it comes from and whether it is already translatable. The splash window is built after prepareApplication installs translations, so the lookup should find them. Still, I need to confirm the install happens before this window is constructed. A test could load a stub translator for the "SplashWindow" context and check that lblLoading_'s text and alternative text change. With no translator loaded, the English strings should be unchanged.